World generation keeps its own private copy of the pickup insertion for fruit, which has to mirror by hand what the shared pickup-adding routine does: insert at the cursor, with every other field zeroed. If the shared routine changes, the two can drift apart. Generation should place its fruit through the same path every other pickup uses, so that both behave identically and only one copy is kept.

At the moment the generator has a local InsertFruit helper. It calls ListInsert on world.Pickups, sets kind to kPickupFruit, variant to the fruit number, fills in x and y, and zeroes vx, vy and timer. Its comment says it inserts "as AddPickup inserts it". That comment admits the helper is a duplicate that has to be kept in step by hand. The clean fix is to delete the helper and call AddPickup directly, passing kPickupFruit, fruitNumber, the same x (the cell's centre column) and the same y (row * kUnitsPerCell + 6144), and zeros for the velocity and timer. For that I need world/effects.h, which is probably where AddPickup is declared.

I could keep the wrapper and only change its body, but a one-line forwarder adds nothing. I still need to check a few things. AddPickup's parameter order should match kind, variant, x, y, vx, vy, timer. It should insert at the cursor the same way, so that fruit order in the list stays unchanged. It should not have side effects during generation, such as sounds or table lookups. If it reads tables that are built at start-up, tests that start a new game may first have to build those tables. A test should generate a layout that contains fruit and check each pickup's kind, variant, position and zeroed fields, and check the list order.